The route plan always renders in its fixed light colours and ignores the system palette. On a dark desktop theme it appears as a bright block. It should instead draw on the palette's base colour, use the palette's text colour for the scale bar, north arrow and labels, and draw the route in a light blue that stays visible on a dark ground.

The test file already has `paintPlan(painter, area, scene, fitView(...), colours)`, which takes a `RouteColours` value, so the painter is already parameterised by colour. What is missing is a way to get those colours from a `QPalette`. I plan to add a `RouteColours::fromPalette` factory. It takes the background from `QPalette::Base` and the text colour from `QPalette::WindowText`. It picks the route colour by how light the base is: the existing blue on light palettes, a light blue on dark ones. I derive the route colour instead of reading `QPalette::Highlight` because the highlight colour varies a lot between themes and may not contrast with the base. The view that owns the plan probably also needs to rebuild its colours when the palette changes. That call site still needs a look.

The test should build a dark palette with a near-black base and near-white text, paint a small scene with a labelled mark, and check three things. First, a corner pixel equals the base exactly, which proves the background fill follows the palette. Second, enough pixels equal `c.text` exactly, covering the scale bar, arrow and label. Third, enough pixels equal `c.route` exactly. Antialiasing blends many pixels, so the thresholds stay loose, and the test relies on solid strokes hitting the exact colours. A final check that `c.route.lightnessF() > 0.5` pins down that the route really switches to a light tone.